When an empty balloon is shown to take down earlier notifications, it can take down too much. If a new balloon goes out right after the empty one, while the bus has not yet returned the id of an earlier one, that new notification can be closed as well. Only notifications sent before the empty balloon should close. Anything sent after it should stay up until the next empty balloon.

In the StatusNotifierItem tray, ShowBalloon posts notifications over D-Bus, and the ids come back asynchronously. An empty balloon closes the notifications sent so far, including ones whose id has not arrived yet. How the code remembers those pending closes still needs a look. It is probably a single "close what comes back" state, and that cannot tell an earlier send from a later one. So when the reply for a balloon sent after the empty one arrives, it is treated as if it had been sent before and closed too. Simply clearing that state on the next send is not enough either: it would then miss the earlier id that is still on its way. The cut has to be positional. Each send needs its own position in order, and the empty balloon needs to record where it fell. An id that comes back is closed only if its send came before that point.

The test should make three calls with no event loop between them: a message, an empty one, then a second message. Exactly two notifications should be posted. Closed should become {1}, and it should stay {1} after a short wait that lets the second id return. A further empty balloon should then close id 2, giving {1, 2}.